The main window remembers its place and size across restarts, and a place on a monitor that is no longer there already falls back to the designed size. A stored value that is not a usable place at all is not handled the same way: one with a word where a number belongs, or one whose right and bottom edges come before its left and top. Any such value should give the first-start window, at its designed size, in the middle of the screen, and not maximized. Each end-to-end test should also start from that first-start window.

The end-to-end suite for the main window restarts the program with values written into the stored placement under kProgramKey/kPlacement. Today only the maximize test clears that value first. The other tests inherit whatever window place the previous test or an earlier run left behind, so their starting geometry depends on test order. The unplugged-monitor case writes "-30000 -30000 -29000 -29200 0" and checks only that the size matches `designed` and that left and top are not negative. That is a loose check. A window pushed anywhere onto the screen passes it, even one that is not centred the way a first start centres it.

A stored value can be wrong in more ways than pointing off-screen. "40 30 ten 700 1" has a non-number in a coordinate. Its last field looks like the maximized flag, so a lenient parser could keep the flag and maximize the window anyway. "900 700 40 30 0" has its far edges before its near edges, which gives a negative width and height. The startup code that reads the placement probably needs to reject both of these. It should fall back to exactly what happens when no value is stored: the designed size, the centred position, and no maximize. I still need to look at how that reading code parses the fields and which checks it makes before I change it.

In the tests, I move the deletion of kPlacement into the fixture setup, before `e2e::Program::Start`. That way every test begins with the first-start window, and the maximize test no longer needs its own deletion. Writing `designed` from the fresh start also becomes reliable, because setup guarantees it is the first-start rectangle. I could add a separate test for each bad value. A loop over the three stored strings inside the existing test is simpler, since it already has `designed` and the close, write, restart sequence. I tag each expectation with the string under test so a failure names its input.

The test should check five things for every bad value: the window is not zoomed, the width and height equal `designed`, and left and top equal `designed`'s left and top exactly. The exact position is the real fallback contract. It replaces the weaker "not negative" check. The "1" flag in the non-numeric value is why the zoom check matters. The cleanup at the end still deletes the value so nothing leaks into later runs.